Today the only way for a player to swap the game's font for a file of their own is the --font option on the command line, and it has to be typed again on every launch. Players want a font setting that stays put: a plain text file kept in the game's user_data folder that they can edit by hand. --font should still win over it when given.

Right now InitGraphics fills GameFontSetup from the system data (face index, Center16, cache setting, skin and symbol surfaces) and copies o.fontFile straight into fonts.fontFile. That means the face only changes when --font is passed. What I want is to fall back to the player's config file whenever o.fontFile is empty. I'll do that with a single call at the point where the fonts are set up: LoadPlayerConfig(o.projectDir).fontFile. I'm not putting the default into the option parser, because then the options would depend on the file system and a headless parse would go looking at disk. Reading the file here keeps the order of precedence obvious in one line. The loader reports problems to the report file and gives back an empty config when the file is missing, too large or unreadable. That way an empty result just means "use the game's face", and nothing in the file can stop startup.

The tests need to pin a few things down. The parse rules: sections, case, BOM, CRLF, quotes, relative paths resolved against user_data, and the last line winning. Lines that aren't understood get reported and skipped. The size limit. And an end-to-end RunPlayer case in which --font overrides the config value.